The left column of the main window gives no way to find a newspaper by name. The catalog tree and the favourites list can be long, with thousands of favourites, and the user has to scroll or expand branches to reach one. A search field should sit over the top of whichever view is showing. It should find newspapers in the catalog, or in the favourites when that view is chosen, and open the match just as picking it by hand would. It should also be reachable from the keyboard, first in the focus order.

Today LeftColumn builds the opt buttons, the CatalogView tree and the FavouritesView list. It wires their signals so that a catalog choice or an opened favourite comes out as newspaperChosen. handleOptClick only toggles which view is visible. I'll put the search in its own PaperSearch object owned by LeftColumn rather than spread filtering code through both views. It needs the catalog and favourites views so it can open a match the normal way. For that I'm giving CatalogView an openNewspaper(item) and FavouritesView an open(row) that reuse their existing open paths, so the result still reaches newspaperChosen through the signals already in place. PaperSearch also needs the window's PageKeys so its shortcuts join the page keys. That is why the LeftColumn constructor now takes a PageKeys pointer, and frmMain passes m_keys.

The field overlays the top of the tree and the list, so both become RoomAbove widgets that leave PaperSearch::HeightTwips free. frmMain places the field there, raises it, and puts it first in the focus order. The index has to stay current. I rebuild the catalog's after loadCatalog. For favourites, a favouritesChanged signal fires on add or read, on single delete and on delete-all, and PaperSearch listens to it. handleOptClick tells the search which view is shown so it searches the right one. Tests should check that matches follow the current view, that an emptied favourites list gives no stale hits, and that open(row) ignores an out-of-range row.